Several built-in functions turn Lua numbers into C integers with plain casts. When a script passes a number outside the int range, or NaN, the conversion is undefined in C. This shows up in the tag functions, in collectgarbage, in tonumber's base and in the table size read by getnarg. Results then depend on compiler and platform, and the optimiser is free to do anything. I want every such conversion in this library to be well defined, truncating toward zero in range. Out-of-range and NaN values should give the same result the x86 reference builds gave, so scripts behave the same everywhere.

Today luaB_copytagmethods, luaB_gettagmethod, luaB_settag, luaB_settagmethod and luaB_tonumber cast luaL_check_number or luaL_opt_number straight to int. luaB_collectgarbage casts to long. getnarg guards only part of the range: it returns INT_MAX above INT_MAX and 0 below zero, then casts. NaN fails both comparisons, so it falls through to an undefined (int) cast. Any huge magnitude reaching the other casts is undefined as well. The string library already has a private toint that gives INT_MIN for out-of-range values, matching what x86-64 produced. The math library clamps instead, which is a second, inconsistent policy.

I will move that conversion into a single shared luaO_toint in the object header and call it everywhere, instead of adding more local clamps. Clamping would quietly change results compared with the reference behaviour, which the string library's comment says it wants to keep. One shared helper also stops the libraries from drifting apart again. The string library's local toint goes away. Its touint stays, since unsigned formats need different handling. The math functions ldexp and random switch over too, so they lose their own clamps. For getnarg I keep the INT_MAX cap, convert with luaO_toint, and map any negative result to 0, so NaN now yields 0. luaB_collectgarbage now passes an int; I should check that this fits lua_collectgarbage's parameter.

Edge cases: NaN, ±infinity, values just beyond ±2^31, and negative fractions, which truncate to 0. Out-of-range tags and bases become INT_MIN. I still need to check that the tag and base validation downstream rejects INT_MIN with an error rather than misbehaving. Tests should cover a table whose n is NaN, negative or 1e300. They should also call settag, gettagmethod and tonumber with a base beyond the int range, and check collectgarbage with a huge argument.